The line endpoint tests run a vertical line only from top to bottom, from (4,1) to (4,15), while horizontal lines are checked both ways. A bottom-to-top vertical line should also be checked to cover its start but not its end, so a regression in that direction gets caught.

The parameterized LineEndPoint suite checks that a line covers its start point but not its end point, across the cases listed in the Directions instantiation. Horizontal lines appear in both directions: (2,5) to (10,5) and the reverse. The vertical case appears only going downward, from (4,1) to (4,15). Code that steps along y with a negative increment is probably a separate branch, or at least a separate sign, from the positive one. So an off-by-one when y decreases, such as drawing the end pixel or skipping the start, would slip through today.

I'm adding the mirror case, from (4,15) to (4,1), to the existing Values list rather than writing a new TEST. That way the check for "start covered, end not covered" stays the same for every direction. The existing diagonal cases are left alone. If the new case fails, the fix belongs in the drawing code, not in the test.